Window positions, sizes and field contents are saved to an INI file beside the executable. When the program is installed in a folder the user cannot write to, such as a system location under /usr, those settings cannot be saved and are lost at every start. Settings should stay beside the program when its folder is writable. Otherwise they should go to the user's configuration folder and be read back from there on the next start.

Today TFormStatus's default constructor takes the executable's path, cuts it at the last "." and appends "_SP.ini". It keeps the file right next to the binary. The main window, TTEST, likewise falls back to QCoreApplication::applicationDirPath() for its settings folder. For an installed, read-only copy, that folder cannot be written, so saving fails. Rather than hard-coding a second path in each place, I want one shared decision about where settings live. I'll put it in a small platform class, used by both TFormStatus and TTEST so they never disagree. The default constructor asks it for the running program's location and keeps only the file name from SettingsFileNameFor. An extra constructor takes a location, so tests can inject the writability probe. The explicit file-name constructor stays as it is.

Edge cases: system program folders (/usr, /bin, /sbin) always use the user folder, even when writable, for example as root. XDG_CONFIG_HOME is ignored when it is empty or relative. The user folder has to be created before writing. A test should cover both probe results. It should check the expected path, that nothing lands in the other folder, and that a fresh store restores the saved geometry.